Screen readers are not told when the received list's selection changes by more than a single row, for example after select-all or shift-extending with the keyboard. Readers then announce stale selection or miss the moved focus. They need to hear these changes.

Today `selectAll()` and `moveTo()` update `m_selection`, repaint the viewport and emit `selectionChanged()`. `moveTo()` also emits `currentRowChanged` when the current row moves. None of this reaches the accessibility layer. A reader that caches selection state never learns that rows went in or out, and it is never told which child now has focus. I'll add a small private helper that returns early unless `QAccessible::isActive()`. When many rows change at once, it sends a `SelectionWithin` event on the list, so the reader asks the table interface which rows are selected. I prefer that to per-row Selection/Add/Remove events, which would flood the reader on select-all. If given a row of zero or more while the widget has focus, the helper also sends a `Focus` event with that child.

`selectAll()` passes -1, since no row gains focus. `moveTo()` passes `m_current` only when it differs from `previous`. A click on the already-current row therefore gives no redundant focus event. The header needs the declaration. The accessibility test should shift-extend from row 0 with Down and check that `selectedRows()` is {0, 1} before the existing select-all checks.